The storage layer only lets us open files to read or append inside a database directory, plus cut back a torn append. Maintenance commands need more. They must rewrite a file and put it in place of the old one without leaving a partial file behind. They must see what a directory entry really is, including symbolic links. They must keep two tools from working on one database at once, check free space, and set aside damaged files in a private subdirectory. A rewritten file must keep the original's owner and permissions, and a reader already holding the old file must not be disturbed.

Today `OpenMode` has four modes, and none of them empties a file. `FileType` knows only Regular, Directory and Other. `File` offers `truncate`, but the engine uses it only to undo a torn append, and there is no way to force data to disk. `Directory` can list and open entries and nothing more. That covers the engine's append-only life. A maintenance tool that compacts or recovers a database needs the rest. It has to write a temporary file, sync it, rename it over the original, sync the directory, and remove what is left over. It also has to check an entry without following links, hold a lock on the directory, and know whether there is room for the rewrite.

I am extending the interfaces so each of these is a call on the handles we already have. Every name stays a plain entry name inside the opened directory, so ".." and names with "/" are still refused. The POSIX side reuses the existing EINTR loop from `truncate` as a small helper for `ftruncate`, `fsync` and friends. The in-memory platform has to grow to match. Its directories become shared nodes that can hold subdirectories and per-handle locks, and the platform gains a free-space figure, so engine tests keep running against it.

I want a few choices pinned by tests. Locks use flock, not fcntl record locks. fcntl locks belong to the process, so two handles in one process would never conflict. flock belongs to each handle, and closing the handle drops it. The lock attempt never waits, and "held elsewhere" comes back as a status rather than an error. The new truncating mode opens with no-follow, so a planted symbolic link gives ELOOP and its target is left alone. That mode also creates the file as 0600, and the caller then copies the original's owner and mode onto it. Creating it with the final mode up front would be bent by the umask, and others could read the bytes before the owner is fixed. The owner is set first, and only when it differs, since chown needs privileges and clears the set-group-ID bit. The mode is applied afterwards, which puts that bit back.

Opening the directory for maintenance must not create anything. `open_directory` probably creates a missing directory, which is right for the engine but wrong for a tool pointed at a path that may be mistyped. So a separate open reports ENOENT for a missing path, deeper ones included, and ENOTDIR for a file or a path through a file. It must leave no directory behind. Opening a subdirectory takes a create flag. It makes the directory owner-only, is fine if it already exists, refuses to follow a link, and reports ENOTDIR for a plain file.

The tests in this file check all of that against the real system. They check that rename replaces the target while an already-open reader still reads the old bytes. They check that removing or renaming a missing entry gives ENOENT and that "../x" or ".." as a name fails. Entry types come from a regular file, a directory, links to each (both Symlink) and a FIFO (Other). The check also confirms the regular file's size is 5. The lock test runs all four shared/exclusive pairings, then closes the first handle and expects the second to succeed.

Free space only needs to come back positive. The ownership test runs the modes 0640, 0604 and 02640. For each it expects the replacement to start at 0600, then to end with the exact bits, the current uid, and an `OwnerAndMode` equal to the original's.